This test file defines its own hex-dump helper for rendering byte strings as space-separated uppercase hex, while a shared test helper namespace already exists. Other tests probably need the same formatting. The formatting should live in one shared place so expected-byte comparisons stay consistent across tests.

Right now the anonymous namespace here holds a local hex(std::string_view) that walks each byte as unsigned char and snprintf's it into a four-byte buffer, using "%02X" for the first byte and " %02X" after that. The expected fixtures such as kQuarterA and kEmptyTune are written in exactly that form. The file already pulls test::UnitNote from the shared test namespace, so the natural home for this formatter is next to it. Copying it into every test file that compares encoded output invites drift in spacing or case.

I'll move the helper into the shared test support as test::hex with the same behaviour, then bring it in here with a using-declaration. That also lets me drop the cstdio include, assuming nothing else in this file still uses it, which needs a look. The shared header needs hex declared, and its definition has to keep the same output. An empty input should still give an empty string. Separators should appear only between bytes, and high bytes must not sign-extend. A small test of the shared helper should pin down that exact format, uppercase two-digit bytes joined by single spaces.